Day keys such as "December 6" name no year, yet nothing in the code enumerates the set of days those keys can name. Callers that must cover every day of the quote book need the full calendar, including February 29, so that no day is missed.

Today DayKeyFor turns a DateValue into a key made of the locale's month name, a space, and the day number. Nothing lists which dates are valid keys. Any caller that needs every key would have to walk a calendar itself, and picking the current year drops February 29 in non-leap years. Because a key carries no year, I fix the key calendar to a single leap year, kKeyCalendarYear set to 2000, and declare it in the header beside DayKeyFor with a comment saying why. Using the same constant everywhere stops callers from choosing their own year.

everyKeyDate loops months 1 through 12 and days 1 through daysInMonth for that year, and returns CivilDate values in calendar order. I return plain civil dates rather than strings so each caller can format them with its own platform, and the header needs to include vector. A test should check that the list holds 366 entries, starts at January 1, ends at December 31, includes February 29, and is strictly ascending.